The scoring engine's benchmark source includes its headers by bare file name, which only works while every header sits in one flat include path. The sources are being split into subsystem folders such as choices, platform and scoring. This file should reference headers by their folder so it keeps building and each dependency's origin is obvious.

Today the benchmark pulls in choicerecord.h, fileerror.h, installation.h, keys.h, logicalpath.h, marking.h, reactions.h, repeated.h and textfile.h by bare name. That depends on the build putting whichever directory holds them on the include path. As headers move into choices, platform and scoring subdirectories, bare names either stop resolving or force a long list of include directories that hides where each header lives. I'm prefixing each include with its subsystem folder: choices for choicerecord and marking, platform for fileerror, installation, logicalpath and textfile, scoring for keys, reactions and repeated. Adding every new folder to the include path instead would keep the short names, but it invites name clashes and blurs the layering.

Only the include lines change. The order stays as it is for now rather than being regrouped by folder, and the Qt includes are untouched. I still need to check that the build adds the source root as an include directory so these prefixed paths resolve. The other files that include these headers probably need the same update. The real test is that this benchmark compiles and runs the same as before.